The print dialog does not offer the choices made at the previous printout, and printing is bolted onto the moon-position window after construction, so tests and benchmarks cannot swap it out. Print settings should persist through a run, and printing should be replaceable without real hardware.

The benchmark's Fenetre fixture builds PosLune from a fixed clock, in-memory settings, a do-nothing browser and a decimal mark. Printing is attached separately by a hookup call in main, probably with a fresh dialog each time, which would explain the lost choices. I want the printer passed into PosLune like the clock, settings and browser. Then main can own one system printer for the whole run, and the hookup call goes away. That is cleaner than teaching the hookup function to keep state.

The fixture therefore needs its own printer implementation. It returns false from choisit, as if the dialog were always cancelled, and false from imprime, so nothing ever reaches a real device. It must be declared before the window so it is built first. The state also becomes read through etat() instead of a public member, so BM_tick has to read Phase through that accessor. Tests should check that a cancelled choice never leads to a print call, and that tick still updates Phase.